A host that has already decoded a picture itself has no way to hand it to the multimedia control. Today the control only shows a picture by decoding a file or a memory block through its engine. A new "show" command is wanted that plays pictures, sounds and movies one after another in a window. It needs to pass ready-made pictures to the control and have them appear just as a memory load would, with the same effect, ready state, autosize and repaint.

Right now loadImage does everything inline. It starts the image timer, resets the scroll minimums and client size on the engine, and calls decodeFile or decodeBlock. On failure it stops the timer and returns the engine's error code, falling back to zplErrSystemError when that code is zero. On success it sets the scroll ranges, applies the view style and back colour, and relays out. A picture that is already decoded has to go through exactly the same set-up and finish, only without the decode. So I'll split loadImage's body into prepareImage and finishImage rather than copy it. The host sends a new window message, kShowPictureMessage. wParam carries a movable block holding a packed DIB, and lParam carries the format code.

showDecodedPicture attaches the block to a view::DibImage. If that fails it returns 0, and attach frees the blocks it refuses. Otherwise it sets origin_ to kFromMemory, clears the file name and local path, and removes the current medium unless that medium is an image. It then ensures the engine exists; if that fails it sets lastError_ to out of memory. Then it hands the image to the engine with makeCurrent, records the media type and format, completes the ready state, autosizes and invalidates. Tests should pin down three things: a bad block answers 0 and does not leak, a good one answers 1, and replacing a playing movie removes it.